A host that uses the push SDK has no way to know when the library's background work is finished. That work includes requests, resends, re-sent reports, log uploads and queued store work. An app extension or a command-line tool can therefore return or exit while that work is still running and lose it. Hosts need a bounded way to wait for it to finish. They also need to be able to drop an instance at any time without breaking work it has started.

Today PushSDK owns its detail::PushSDKState through a unique_ptr. Its public explicit constructor takes that unique_ptr, so hosts can build instances directly. Any work the object starts probably reaches the state through the object. If the host drops the shared_ptr returned by getInstance, the state dies underneath that work. There is also nothing to wait on: the CLI's runAction only waits for platform::MainQueue to go idle before it returns.

I'm turning state_ into a shared_ptr so started work can hold its own reference. I'm also adding a static waitForOutstandingWork(timeout) that delegates to platform::OutstandingWork::waitUntilDone. It is static rather than per-instance because the work spans every instance, and a per-instance wait would miss work owned by instances the host has already let go. make_shared needs a public constructor, so I'm using a private ConstructionKey that hosts cannot name, instead of friendship. getInstance must pass the key. The CLI should call the wait before draining the main queue.

It still needs checking that every work path registers with OutstandingWork and captures the shared state. Tests should pin down three things: the wait returns true once the work is done, it returns false when the timeout passes, and dropping an instance mid-request does not break that request.